Feature modules such as plots and valuation currently reach up into the application layer to find the main window, the shared entry dialog, the wait window and the KATOTTG picker. Shared helpers like GlobalVar, ProgramFiles, TFormDialog, TFormWait and TFormLogDlg also live under app, plots or shell, even though many unrelated modules use them. Because of this, modules can't be built or tested without the whole shell. The startup code should keep creating the same windows with the same behaviour, but feature code should reach them only through a common layer and never through the app's window registry.

Today the startup routine builds every window into the TAppWindows structure, and feature code reads back from it. TFormIncomeRefEdit takes AppWindows().FormDialog. The technical-documentation command takes AppWindows().FormWait. PlotDatabaseWindow parents itself on AppWindows().FormXMLMain and stores itself into AppWindows().FormDilDBMain. Meanwhile the includes point at app/GlobalVar.h, app/ProgramFiles.h, plots/ui/TFormDialog.h, shell/TFormWait.h and shell/TFormLogDlg.h. So a valuation or documents module depends on app, plots and shell at once. The cause is that the window registry belongs to the app layer, and it is the only way to find these shared windows.

The fix is to keep TAppWindows as the app's own record and add a narrow port in common/ui/ShellPorts.h. RunStartup fills that port right after it constructs FormXMLMain, FormDialog and FormWait, with a call shaped like SetSharedWindows({main, dialog, wait}). Consumers read SharedWindows().MainWindow, .DataDialog and .Wait. The KATOTTG picker is registered the same way with SetKatottgPicker once TFormSelectKatottg exists. I could pass these pointers into each feature's constructor or Register function instead. But most consumers are deep helpers such as EntryDialog and PrepareTechnicalDocumentation, which already make a local dialog or skip the wait window when nothing is registered, so a lookup port keeps that pattern. The plot window's own slot in AppWindows is dropped, and RegisterPlotCommands takes a TMainWindowPort rather than TFormXMLMain, so plots no longer includes shell/TFormXMLMain.h.

At the same time the headers move. GlobalVar, ProgramFiles, Settings, TFormDialog, TFormWait, TFormLogDlg and ShellIcons go to common. The map code that knows about the exchange file moves to mapexchange: TFormMapFileView, MapObjectsFromExchange, GeometryFromMap and ValuationFileWriter. MapSaveCommands and MapBlockCommands go to shell. RunStartup therefore constructs a TFormMapFileView where it used to construct a plain TFormMapView. I need to check that w.FormMapView's declared type still accepts it, and that SetMapViewPort and the Register*Commands helpers still take whatever they now need.

Teardown order matters. ShutdownWindows deletes FormXMLMain, which owns FormDialog and FormWait. The shared port and the picker must be cleared before that delete, or a late caller would get dangling pointers. I clear them after ReleasePlotDatabaseWindow and ReleaseSharedNgoWizard, since those may still touch the shared windows while they close. Tests that build a TFormXMLMain without running startup never fill the port. There SharedWindows() returns null fields, and the helpers fall back as before: EntryDialog makes its own dialog, and the wait path skips the wait window.

Every test that used TFormMapView directly with the save, block or NGO writer commands needs to switch to TFormMapFileView and the new include paths. A test should confirm that after startup SharedWindows() returns the same main window, dialog and wait window that TAppWindows holds. It should confirm that after shutdown they are all null and the picker is cleared. And it should check that the plot database window is still parented on the main window.